There is no way to look back over a game once it ends. Players, and teachers watching them, want a results screen reached from the table. For each player it should show what they matched, got wrong and missed. A player who typed no name should appear under their colour, "Blue" or "Yellow", translated like the rest of the table, not as a blank or a placeholder.

Today each entry in PLAYERS carries a colour, a text colour, and two translatable phrases, toPlay and hasWon. Both are full sentences, because languages agree the verb or article with the colour. Neither can serve as the bare colour word a results line needs when a player gave no name. "BLUE HAS WON!!!" is shouting and a sentence. Cutting a word out of a translated sentence would break in French and anywhere word order differs. So I'm giving each Player a third phrase, `name`, marked with PLAYER_WORDS under the same "Table" context, so translators see it next to its siblings. It is plain "Blue", "Yellow", "Magenta" and "Green" in title case.

The aggregate initialisers need the new member in the same position for all four colours. Anything else that builds a Player by position probably needs a look too. The results screen itself, its button on the table with a spoken description and key, and a golden picture in English and French come alongside. The screen test should pin that an unnamed first player reads "Blue" beside a named "Ana", both in the name label and at the head of the chart's spoken text. The French golden should catch a missing translation.